The reservoir update that runs several times per polygon and daily step is only marked inline, so the compiler can leave it as a real call in the hot salt-balance loop. It should always be inlined there, with its behaviour and results unchanged.

UpdateReservoir computes the new concentration C = c0 + dS·perWater and a mean for the step. While salt comes in, the mean is (C0 + C)/2. While salt leaves, it is the geometric mean. The zero guard gives a mean of 0 when the reservoir starts or ends at exactly 0. The function is declared plain inline, which is only a hint. When the compiler keeps it as a call, the caller probably has to reload every value of the step after it, because it cannot assume the call left memory alone. In the salt balance I am already hoisting the polygon's values (Flx, Flq, Cqf, Ga, Gb, Gd and so on) into locals to cut repeated loads, so a surviving call works against that.

I mark the function [[gnu::always_inline]] rather than restructuring it, since the arithmetic itself is fine. I also update the comment so it says why inlining is forced. The attribute is GNU-specific, so the build on other compilers still needs a look. A test should pin the unchanged results, including the zero-guard cases where the mean is 0 and the fallback to 0.1·C0 when C ≤ 0.